Choosing a refinement reference for each shape is a hot spot in page encoding. The page coder compares candidate references by estimating how many more bits one costs than another, and it counts only the pixels near which the two references differ. That shortcut has to give exactly the same answer as costing each reference in full, whatever the shape's width, the reference sizes and their alignment. I want that count to run faster for shapes that fit in a machine word or two. I also want a test that proves the fast and full counts agree everywhere, so a shortcut bug cannot quietly change which reference gets picked.

Today `refinementDelta` walks the shape and, for every pixel where the two laid-over references differ nearby, gathers both contexts and adds up the difference in `ZpEstimate` units. I am adding a packed path for narrow shapes. `narrowDelta` keeps a reference row in a single `uint64_t`, or probably in a 128-bit `Wide` for the wider case. It shifts the row so that pixel -1 and the two pixels after the shape's last one fit. It then finds the differing columns by OR-ing the XORs of the rows here and below, unshifted and shifted by one and two, with the XOR of the rows above shifted by one. The dispatch I can point to takes this path when `p.width <= 62` and both references are one word wide. The risky parts are exactly the ones a word layout makes easy to get wrong: the off-by-one at the left edge, the `valid` mask, the bit coming in from the row above at `i + 1`, and references narrower than the shape or shifted by `alignment`.

Trusting a code review alone is not enough here, because a wrong delta does not break decoding. It only picks a worse reference, and that would go unnoticed. So I am exposing `refinementDeltaBothWays` in the header. It returns the quick count next to the difference of the two references' whole costs. The test asserts the two are equal.

The test cases sweep widths around the word boundaries: 61 to 65 around the 62 limit, and 125 to 130 where a two-word path probably ends. Small, medium and 200-pixel widths cover the general path too. Heights vary with `5 + width % 23`, so row counts are not all alike. Each reference grows or shrinks relative to the shape, by amounts from -3 to 3, so both centring directions and mismatched sizes are covered. `std::max(1, ...)` keeps a width of 1 with a negative grow valid. The shapes are a blocky blob with about one pixel in eight flipped, from seeded `mt19937`, so every run is the same. The 2048 contexts get random states from the `kZpTable` range, which exercises both the bit-equal and bit-different cost sides.

Agreement is only meaningful if something was actually counted, so the test also requires the whole delta to be non-zero. Since the references differ, it should be. Separately, `codeRefine` gains a `columns` buffer and reads eight bytes at a time, which needs extra padding in its rows. That change should stay covered by the existing round-trip page tests, and I still need to check them.